RenderViewShadows in CVisionViewportDx8 has grown long and hard to follow. Two self-contained calculations sit inline in its per-record loop. One is the box of receivers, found by taking the caster box's corners through the camera-to-light matrix. The other is the texture scale-and-bias matrix built from the shadow texture's size, the depth texture's bit count and the depth bias factor. I want both pulled out into small standalone helpers, so the loop reads as a sequence of named steps. Rendered shadows must stay exactly the same, with no change in numbers, order of work or edge-case handling.

Inside RenderViewShadows, each record's loop body works out the receivers' box by hand. It walks the eight corners of record->m_CasterBox, picking each axis sign from bits 1, 2 and 4 of the corner index. It transforms each corner by c and divides x, y and z by the absolute value of w, falling back to 1 when |w| is zero. It then grows low and high bounds that start at ±1e30f, and finally turns them into a centre and half-size. Further down the same body, the code reads the depth texture's bit count from bits 24 and up of m_PixelLayout, masked with 0x3F, and falls back to 1 when that field is zero or there is no depth texture. From that it builds a four-row scaleBias matrix using the colour texture's width and height, 2^bits − 1, and m_ShadowDepthBiasFactor.

Neither calculation touches viewport state except the bias factor, and that is a single float. So both can become free functions in the file's anonymous namespace next to IsoMatrix, and do not need to be members. ViewReceiverBox takes the GmBox and the GmMat4 and returns the box. ShadowScaleBias takes the colour keeper by reference, the depth keeper as a nullable pointer, and the bias factor. Passing the bias factor in, rather than making the helper a member that reads m_ShadowDepthBiasFactor, keeps it pure and easy to reason about. Other parts of this same cleanup, such as the shadow-record helpers, follow the same pattern, while the cube-projector helpers are members. The member declarations in the header are a separate matter. These two helpers need no header entry.

I am also weighing whether to merge the depth-bits lookup into the caller, or to pass in the bit count directly. Passing the pointer keeps the "no depth texture means one bit" rule inside the helper, next to the comment that explains it. The call site stays a single expression: DeviceTexture(record->m_DepthTextures[0]) goes straight in as the argument. One small shift is that the depth texture is now looked up as a function argument instead of in an if-initialiser. It is still evaluated once per record, so behaviour does not change.

The edge cases must carry over exactly. That means the |w| fallback to 1 when w is zero. It means the bits fallback to 1 both for a null depth texture and for a zero layout field. Row 2's bias term keeps the form −range · factor · 2 / (w + h), and the row order stays the same. The ±1e30f starting bounds also stay. If the transform gives no finite points, the result stays as degenerate as it was before, and I should not "fix" that here. The colour texture is dereferenced with *color at the call. The old code already dereferenced color->m_Width there, so no new null risk appears. Still, I should check that color is known to be non-null by that point.

Nothing else calls these calculations today, so no other code needs to change. I will keep the short comment at the call site ("The receivers' box…") and put the fuller description on the helpers. The local `depth` flag stays where it is, because later code still uses it.

For tests, the helpers are now easy to check on their own. For ViewReceiverBox: an identity c on a known box should give the same box back. A matrix that makes w negative should still divide by |w|. A w of zero should divide by 1. For ShadowScaleBias: compare against the hand-computed rows for a given width and height. Cover the null depth pointer, a zero bits field, and a non-zero bits field such as 24. A rendering comparison before and after should show identical shadow output.